Graphical symbols can be loaded from bitmaps and metafiles, but not from SVG drawings. SVG is what most symbol libraries ship today. Turning an SVG into a bitmap first loses sharpness: the blended edge columns spread when the symbol is stretched to its rectangle. A symbol file in SVG should load like the other picture kinds and take its natural size as the default rectangle. It should be drawn from its vectors, so edges stay crisp at any size. A file that does not parse should leave the object with no graphic and its rectangle unchanged, not crash or leave a half-built picture.

Today LoadSymbolGraphic hands a symbol's file to the picture loaders for bitmaps and metafiles, and the symbol's picture is then drawn stretched over the object's rectangle. The neighbouring test BitmapsStretchOverTheTarget pins that down. An .svg path probably has no loader to reach, so the object ends up without a graphic. I want SVG to be another kind of SymbolPicture, one whose PictureKind() reports Svg. It should keep the parsed document and render it into the target rectangle on every Draw, rather than rasterising once at load. Rasterising once would be simpler and would fit the existing bitmap path. But the edge would then be blended and smeared on scaling, which is exactly the complaint.

For the size, a 10×10 SVG should give the object a 10×10 rectangle, so loading uses the document's declared size as it does for a bitmap. Failures need care. An empty file, plain text, and a truncated opening tag must all leave Graphic empty. The object keeps its old rectangle, here {10,20,110,70}. Any diagnostic goes to stderr, as the other loaders' failures probably do. The file name still uses the stored backslash form, "pumps\\half.svg", so the extension check and path handling must treat .svg as they treat .bmp. The gallery's file filters and the "not a .bmp, .wmf, .emf or .svg picture" message probably need the same extension added. The build needs Qt's SVG module linked.

The test I want draws a half-red square, red up to x = 5.5 of 10, at both 20 and 200 pixels. At each size, the pixel just before 55% of the side must be pure red and the pixel at it pure white. That holds at top, middle and bottom rows, and at both sides. A bitmap scaled up would fail this at 200. A second test feeds the three unparsable texts and expects no graphic and an unchanged rectangle.